When an ODT document is read, headings numbered by the document's outline style come out without their numbers. For example, "1." and "1.1" before chapter and section titles are lost. The reader should label these headings the way the word processor does. Levels with no number format and headings marked as list headers get no label. Counting should carry on across ordinary lists placed between the headings.

Right now OdtLists only knows list styles. LevelOf looks up the definition through styles_.ListStyle(style), and Next keeps its counters in current_, the Counters of whichever list is running. A heading that is not inside a list has no list style, and it has to count through the outline style in its own sequence, one that an ordinary list between two headings must not touch. I'll move the counting body out of Next into a shared Count that takes the Counters to use. Next then creates current_ lazily and passes it in as before. NextHeading passes a separate outline_ member, so a list like "a)" between "1.1" and "1.2" leaves the heading numbers alone.

I need LevelOf to reach the outline style without adding a second lookup path. The simplest way is a reserved style name, kOutline. It starts with a control character so no real list style can clash with it, and LevelOf maps it to styles_.OutlineStyle(). OdtStyles probably needs that accessor. The body reader calls NextHeading for text:h outside lists that have a level and are not list headers, honouring start-value and restart-numbering. A test should check labels like "1.", "1.1", "1.2", "2.", an empty label for a level whose num-format is empty, and an empty label for a heading marked is-list-header.